The declaration dialog (TFormBeyan) opens taller than its content needs, and any spare vertical space spreads between the grouped sections, so the layout looks loose and uneven. The form should open at a more compact height and keep its sections packed at the top, with the buttons at the bottom.

The constructor builds a vertical layout. It stacks several group boxes, ending with the "Vergiler" group that holds the Vergi grid, and then appends a horizontal button row that already has a leading stretch. It finishes with resize(1180, 640). The layout has no vertical stretch, so when the dialog is taller than the groups need, the layout shares the extra height among the groups and the gaps around them. That is probably why the form looks stretched. The opening height of 640 adds to this.

I'll add a stretch of factor 1 right after the Vergiler group and before the button row. This pushes spare space there, so the groups stay at the top and the buttons sit at the bottom. I'll also reduce the starting height to 560 and keep the width at 1180. The other option is to tune size policies on each group, but that is more invasive, and if a grid is set to expand it could still fight the stretch. A check should confirm that 560 does not clip any group when fonts are larger. This is a visual change, so there is little to unit-test. The best check is to open the dialog, resize it, and confirm the groups keep their natural heights.